When the white-noise or tone stream stops by itself, the warning always blames the sound server going away. The same thing happens when the output device itself disappears, and the user should be told which one it was, so they know what to fix.

Right now the noise player's lost handler takes no arguments. It fires once when the device closes the stream without a Stop, and at that point playing() is already false. Nothing passes along why the close happened, so the UI can only show one fixed text. The device's close event probably carries a cause already, or will once the wave-out side is updated. I'll have the handler take a LossCause and forward the close event's cause. That is better than adding a second handler per cause: callers still get exactly one notification per loss, and the "reported once" logic stays in a single place.

In this test file I'll add a case where the virtual device is lost with LossCause::DeviceGone. It should count one loss and leave the player not playing, the same as a server loss. The existing lambda also has to accept the new parameter. A server-backed test should also pin that killing the server reports ServerGone.